Each small blit, such as a glyph of a line of text or the background put back under it, becomes its own GPU draw call. A draw call costs more than the few pixels it moves, and it costs most on the software rasteriser many players end up on. Small blits should be done on the surfaces' CPU pixel copies when that needs nothing the GPU has drawn this frame. Their results must match what the rasteriser produces. A blit that changes no pixels, such as a clock redrawing the same time, should not count as a change.

Today QueueBlit clips the source and destination rectangles. Only when `src == this` does it work on the CPU. That path calls EnsurePixels() for the whole surface, copies the source rows into a scratch vector and blends each channel as (sc·a + dc·(255−a) + 127)/255, unless the blit is opaque or alpha is 0 or 255. It then reports the whole destination rectangle through ChangedOnCpu(d), even if nothing changed. Every other blit makes sure both textures exist and queues a quad. So a line of text costs one draw call per glyph. A redraw that writes the same pixels still marks its whole area changed, and that change then has to be uploaded and presented.

I want a check that sends a blit to the CPU when three things hold. The device allows it (the `cpuBlits` flag on the device). The destination is no larger than a fixed pixel budget, which I set at 8192. And neither the destination area nor the source area holds pixels the GPU drew into that surface this frame. That last condition matters: reading such pixels back would wait for the GPU and lose everything gained. It relies on the per-tile copy tracking (`copies_.Any(area, Newer::Texture)`) and on DrawnOnByGpuThisFrame, both from the surface side of this work. A GPU-newer area from an earlier frame can still be read back, because that read does not stall. EnsurePixels also needs a form that takes an area, so only the tiles in question come back.

The self-blit and the small blit then share one CPU routine. The scratch copy of the source is only needed when the source and destination are the same surface, where the rectangles may overlap. For the blend I could keep the old combined rounding, but it would not match what the player sees on the software rasteriser. That rasteriser rounds each product on its own as (p + (p>>8) + 128)>>8 and adds the two with saturation. I do this for red and blue together in one 32-bit word. Each product is at most 255·255, below 65536, so the two channels cannot run into each other. Green is done on its own. On real GPUs, which round to the nearest, the result is at most one away.

The copy rules must follow what the GPU draws, not the old self-blit. An opaque blit, or a source with no colour key and no alpha, copies every colour whatever its alpha bytes say. Otherwise a pixel with alpha 0 is skipped, one with alpha 255 is copied, and anything between is blended. The destination's alpha byte is always kept, because the alpha channel holds the destination's own transparency.

To stop unchanged redraws from counting, I OR together the XOR of the old and new value of every pixel in a row. I keep the first and last row that differed and report only that band. If no row differed, I report nothing, so a clock tick that changes one digit uploads and presents only the rows it touched. The other half of that saving lies with the present code and the tile-wise texture upload, which send up only the changed parts.

A test should check that the CPU blend equals the rasteriser's output bit for bit across all values of source, destination and alpha. The extremes matter most, with alpha 0, 255 and the values near them. It should check that an overlapping self-blit reads the original pixels. A repeated identical blit should report no change. A keyless, alpha-free source with stray alpha bytes should still be copied. A blit over 8192 pixels, or onto or from a surface the GPU drew on this frame, should still go to the GPU.